In the event detail, the panel holding the fact pages should move wherever it is touched, not only at a small grip. A vertical drag over the pages should close it, and a tap on the part that still shows should open it again, while sideways drags keep turning pages.

The journey test already checks that the pages turn on a horizontal drag and that a short drag leaves the page alone, with `pageControl->currentPage` staying at 0. What it does not check is where vertical motion goes. Probably the pager takes the touch and drops it, so the panel only follows its own handle. I want the vertical drag to move the panel instead. The paging gesture should give up vertical motion to the panel's drag rather than gain a second, competing recognizer, so that one drag can never both turn a page and move the panel.

The test should pin down both directions. After an upward drag that starts over the pages and runs well past them, and a short wait for the animation, `panel->isOpened()` must be false and the page must still be 0. A click just inside the bottom of the closed panel, 8 points above its `maxY` and converted to window coordinates, must open it again. The shown strip probably needs its hit testing checked so that the tap reaches the panel.